The serial port list currently mixes USB adapters in among the built-in UARTs, so /dev/ttyACM0 and /dev/ttyS0 come ahead of /dev/ttyUSB0. Users nearly always want a USB adapter. The list should put adapters first, each group still in natural numeric order.

Today EnumSerialPorts appends all found ports, after whatever the caller's vector already holds ("kept" stays first), in one natural-order sequence. That gives ttyACM0, ttyS0, ttyUSB0, ttyUSB2, ttyUSB10, and the picker defaults to a built-in UART that is rarely what gets burned through. I want ttyUSB* first, in natural numeric order so ttyUSB10 follows ttyUSB2, and then the remaining ports in their existing natural order. So I group first and compare by name only within each group, rather than tweaking the single comparator.

The count returned must stay 5 and the caller's entries must stay ahead untouched. Probably only the group ordering changes, not how Sources() is scanned, though the extra-port path still needs a check. The renamed test pins down the exact sequence: kept, ttyUSB0, ttyUSB2, ttyUSB10, ttyACM0, ttyS0. That covers both the adapter-first rule and the natural numbering within the group.